Batch CSV mode handles sheets saved from a Russian spreadsheet badly, and its output misleads. Header names can differ in letter case. Empty columns sit to the right of the table. Numbers use a space or no-break space between thousands and a decimal comma. The chamber is written "открытая"/"закрытая". Rows made only of separators trail at the end. A unit typed as "МВт" comes back as "MW". When no standard grille fits, the size cell says "0". These sheets should be read as written, each unit should keep its spelling, and a missing size should say "не найден".

Batch mode reads a semicolon- or comma-separated sheet, computes every row from the same starting inputs, and writes the rows back. It keeps the file's encoding, its UTF-8 mark and its decimal mark. Each failed row gets an error cell and an error line on standard error. Today the unit cell is written back in its normalized English form: "кВт" becomes "kW" and "МВт" becomes "MW". When the grille area is larger than every standard size, the size cell holds "0". That reads as a real size, and it disagrees with the text report, which is meant to say "не найден". The tests still expect both of these behaviours, so they have to change along with the code.

The bigger need is ordinary spreadsheet output. A sheet saved by a Russian user easily has "Power;UNIT;Volume;Chamber;;" as its header. It may hold "1 500,5", or "3 500" with a no-break space, and the chamber as "закрытая". It often ends with rows like ";;;;;" or " ; ;;;;". I expect each of these to end up as a refused row or a spurious error today. The command-line options and the window's number fields are being taught to take decimal commas and thousands separators, so the CSV reader should accept the same number forms and not grow its own rules.

I keep the unit exactly as the user wrote it, and I do not normalize it. The file goes back to the person who wrote it. Replacing their spelling with English names is a change they never asked for, and "кВт" in a Russian sheet should stay "кВт". Parsing still maps the text to a unit internally. A text that names no unit, such as "кВт/ч", is still refused with the same message listing kW, MW, kcal/h and Gcal/h. For chamber names I accept both languages. The refusal lists all four, "open, closed, открытая, закрытая", so that a value like "полуоткрытая" tells the user what would work. Numbers are echoed with their thousands separators dropped but the file's decimal mark kept: "1 500,5" goes back as "1500,5" and "3 500" as "3500".

There are edge cases. A row is skipped when every cell is empty or only blanks, and only such a row. A row with a bad value still gets its error line and makes the exit code 1. Header matching ignores case, and unnamed empty columns beyond the table are ignored, not flagged. In comma-separated input, a decimal comma inside a cell cannot appear unquoted, so there numbers keep the decimal point. That output also writes "не найден" plainly in the size cell. Every row must still start from the same inputs, so a row with no fitting grille says "не найден" and never carries over the previous row's size.

Beyond the CSV reader, the grille-size "not found" text has to be the same in the text, JSON and CSV outputs. That text belongs to the formulas' output rather than to CSV alone. The number reading should probably be one shared routine used by options, fields and cells, so the three cannot drift apart.

The tests should pin several things down. One is the existing expectations, updated so units keep their spelling in both the UTF-8 and Windows-1251 cases. Another is "не найден" in place of "0" in both the semicolon and comma outputs, and in the row that follows a successful one. A new case should cover an everyday Russian sheet. It has CRLF line ends, a header in mixed case with trailing empty columns, a thousands-separated power with a decimal comma, a volume with a no-break space, a Russian chamber name, two trailing separator-only rows, and one bad chamber value. The case checks exactly four output lines, the start of each good row, the error cell of the bad row, and the single standard-error line naming the file and line 4.